When the installer runs the tool, its log says nothing about what each run did. It does not say whether the startup script was written or left as it was, what the backup is called, or whether that backup was made now or already existed. The tool also cannot report that it kept the text on purpose: a section someone declared by hand, or a block the module's settings still use. An uninstall has no pre-flight that says beforehand what the removal will do. Each run should report exactly what it did, so support can read it straight from the log.

Today `Round` reads the file, judges it and either gives up by throwing or goes on to back up and write. It returns only whether another program changed the file in the meantime. `RunOn` returns nothing, and `Run` turns a normal finish into a default `Outcome`. So a caller cannot tell a file that was written from one that was already right. It also never learns the backup's full name, or whether this run made that backup or found an earlier one. The check mode's would-change message is hard-coded as "Install would change script", which is fine only while a check always means an install.

Two needs drive the change. The installer wants one log line per run, and the removal needs a pre-flight mode, `Mode::kCheckRemoval`, that is judged as an uninstall but writes nothing. The judge can now also say that it kept the text read on purpose, through `verdict.left` and `verdict.told`. There are two such cases: a hand declaration, which an install adopts, and a block that an uninstall keeps while settings still use it. Before this, that second case was probably a refusal or was not told apart from one.

I thread an `Outcome& done` through `Round`. After the write it records `written`, `backup` and `backupMade` (taken from `plan.backUp`), and `RunOn` returns that outcome. `Run` then just returns `RunOn`'s result. For the kept cases I throw an `Outcome`, the same way `GiveUp` ends a run, so `Run`'s existing catch hands it back and no second return path is needed. A kept used block gets `Status::kKept`. A hand declaration gets `Status::kDone`, because for an install, adopting it is a success. I also set `left` so the caller can phrase its message. I compute `where`, the path plus the line, before the refusal check, so that refusals and kept verdicts describe the place the same way. The kept throw comes before any backup or temporary file is created, so a kept file is never touched.

Every place that compared against `Mode::kRemove` now has to treat both removal modes alike, and I use `IsRemoval` for that. Without it, the pre-flight would fail on an unreadable shared-configuration check, give up on a shared configuration instead of reporting it, and throw on a missing file rather than succeeding. The would-change text is kept only for `Mode::kCheck`. For the removal pre-flight it is empty, since the installer words that case itself and the install message would be wrong there.

On retries, `done` is filled in once `WriteWholeFile` has run, even when the result says another program interfered. That is harmless: the next round either overwrites those fields or throws its own outcome. The `backup` field holds the full name even when `backupMade` is false, because the message then names the earlier backup that was left in place. Because `Outcome` now has a constructor, brace-initialised outcomes elsewhere still need a look.

Tests should pin down the following:
- An install over a hand-declared section gives `kDone` with `left` set to `kHandDeclaration`, and the reason carries the line number.
- An uninstall while settings still use the block gives `kKept`, and the file's bytes are unchanged.
- `kCheckRemoval` on a file with something to remove gives `kWouldChange` with empty text and no write.
- `kCheck` still prints "Install would change script".
- A first write reports `written` and `backupMade`. A second write with the backup already present reports `backupMade` false but still gives the backup's name.
- A missing file under `kCheckRemoval` ends in `kDone`.